Which picture format a file's first bytes reveal is known only inside the picture reader. Other parts of the program now need the same answer before a picture is read, and should get exactly what the reader decides rather than a second copy of the signature checks that could drift out of step.

Right now `formatByContent` sits in the file's anonymous namespace. `readPicture` peeks 16 bytes and passes them to it to name the format for Qt. If the result is empty and the device is sequential, `readPicture` refuses the input. The gray-picture reading path is changing: instead of capturing all of standard error around the read, it probably wants to know up front which decoder the bytes point to, from the same 16-byte peek. Copying the PNG, JPEG, WebP and Netpbm signatures into that module would give two lists that can disagree. So I'll expose this one.

I'll close the anonymous namespace around the function and reopen it for `refused` and the rest, so `kDamaged` and the helpers stay private. Now that it is public, a bare `formatByContent` is too vague, so I'll rename it `pictureFormatByContent`. I'll declare it in the header, noting that every Netpbm form gives "ppm" and that the result is empty for formats not recognised by their first bytes. Input shorter than 16 bytes still works, because `startsWith` and `mid` cope with it. `readPicture` should behave exactly as before, since only the name it calls changes. A test could check that a few known signatures give the expected format names and that junk gives an empty result.